Stage accounting numbers can be entered into any of the ten slots, gaps included. The card line stops at the first empty slot, so any number typed after a gap is silently dropped. Numbers should stay contiguous from the first slot, so nothing the user enters is lost.

Right now OkModel keeps m_stageNumbers as a fixed list of kStageNumbers empty strings. setStageNumber writes into any slot from 1 to 10, and stageNumbers() returns upToEmpty of that list. A number set in slot 3 while slot 2 is empty is stored but never reaches the card. I'll keep the list gap-free at the source rather than just warning at output time. clearState empties the list. An empty number removes its entry and the later ones move up. A number set past the end is appended. setStageNumber returns the entry actually used, or 0 when the number was removed or n is out of range, so the rules can move the selector or re-show the shifted entry.

The rules side needs a count to cap the selector at the first empty entry and report the gap. The model test should pin the return values. Setting 1, then 3, gives entry 2. Setting 11 gives 0. Setting 3 again, now past the end, appends it as entry 3. Removing entry 1 shifts the rest up and leaves entry 3 empty.